Output to a file only writes Signal A as audio when the name ends in .wav. Any other name gets the display values as text, so users cannot save a waveform as FLAC, AIFF or Ogg, even though such files can now be read in. Names like out.flac or out.aiff should produce a real audio file holding the waveform, with the channel reply and sample spacing honoured as for WAV. When a write succeeds but has to clip values, the user should be told so.

Today `file_output_dialogue` asks for a name, maps it with `host_path`, and checks `is_wav_file_name`. A WAV name goes to `write_signal_a_as_wav`, which trims the channel answer and clamps the time-domain count to `max_points`. It then hands that span of Signal A to `write_wav` along with the channel choice and `waveform.dx`. Every other name falls through to `write_display_values`. Reading is moving to a libsndfile-based path that accepts many formats, so writing should follow. I will call the new writer, `write_audio_signal`, with the same arguments, and choose the route with `is_audio_output_name` instead of the WAV-only test. I will keep the existing function and keep `is_wav_file_name` for reading, and only widen the comment to say "audio file".

`report` needs a change too. It only copies `status.message` into `message_line` when the status fails. The new writer can succeed and still carry a notice, for example that values were clipped. That notice would be lost. So I will show any non-empty message and add a comment saying it is either a failure or a notice about a write that succeeded. `note_values_written` still runs only when the write succeeds. It still needs a look to make sure it does not overwrite the clipping notice on `message_line`.

Edge cases sit mostly in the writer: rates outside what a format allows (Opus takes only a few), very high rates, and a mono or stereo reply. Tests should write FLAC, AIFF and Ogg from Signal A and read each back with sox. They should check that a clipped write reports its notice, and that a text name still produces display values.